Rendering to a 16- or 24-bit or an Ogg Vorbis output clips samples beyond full scale without saying so. Users see neither how many samples were clipped nor what the render's peak was before clipping. The render's findings should include the writer's clipping and peak, so stderr and the --report table and CSV can show them. The exit status stays 0 when samples are clipped.

Today the Renderer header declares its own Findings struct. It counts non-finite input samples, where the first one falls, the blocks the processor muted, and the first muted sample. It knows nothing about what the writer does to the output, although AudioFiles::Writer probably tracks samples written, clipped samples and peak. I want Job to carry the findings too, so the report can print clipped and non-finite counts and the CSV can add the peak before clipping and the muted blocks. Job should not depend on the Renderer header just for that struct, so I'm moving Findings into its own Findings.h, which both include. I'm also extending it with samplesWritten, clippedSamples and peak. Renderer::run fills those from the writer after the last block, and its comment now says the findings include the writer's clipping.

Edge cases: a render that fails before the end leaves those fields at their defaults. The CSV leaves the new columns empty for jobs with an error. New CSV columns go at the end so scripts that read columns by position keep working. Tests should check that a 16-bit render of audio over full scale reports a nonzero clipped count and a peak above 0 dBFS. They should also check that a --bits 32 render reports zero clipped samples.